Quirlo needs a way to find instruments on the local network, not only ports the user types in. There should be a window to search for network instruments. Each instrument it finds should be offered as a port name the user could equally have typed, so that the port choice accepts it as the same port. VXI-11/LXI devices and raw SCPI sockets should be listed, with IPv6 hosts included. Services Quirlo cannot talk to, and announcements with an empty host or an impossible port, should not be offered.

Today the port-address tests cover only names a user types: device paths, network addresses, and refusals with their German reasons, such as "Kein Port angegeben". The new network search will list instruments as they announce themselves, by host, service type and port. The risk is that a listed entry is something the port parser reads differently, or refuses outright. So I want one function, announcedPort, in a serial/lan_search header. It should turn an announcement into exactly the text form the parser already understands. Reusing the parser as the judge keeps one grammar for addresses.

For the mapping, "vxi-11" and "lxi" both become "vxi11:<host>". The announced port number is dropped there, since VXI-11 is reached through the host alone. "scpi-raw" becomes "tcp:<host>:<port>". An IPv6 host like fd00::7 has to come back as the same host after parsing, in both the tcp and vxi11 forms, so the tcp form probably needs brackets. Anything else returns an empty string, meaning "don't list it": hislip, scpi-telnet, port 0, port 70000, and an empty host. The tests should assert the parsed name, host and port, not just the string, because the round trip is the point.

The window side also has to change. The catalogue gets a fixed child window titled "Quirlo - Netzwerkgeräte suchen". showOrToggleWindow currently lets through only the program windows plus WinDiagram and WinDirect. I'll change it to accept every window from WinDiagram onward, so the new window toggles without needing another special case.